The player form is hard to use with a screen reader or with only a keyboard. Glyph buttons and the volume bar are read out by the group box name instead of what they do. The colour swatches have no name and cannot be reached or pressed without a mouse. Tab moves through the transport buttons out of their visual order, and it can land on the hidden Exit button. Everyone should be able to reach and understand every visible control.

Today BuildLayout only styles the group boxes and then wires up the animation images. Controls that show no text of their own get their accessible name from the surrounding group box, yet their tooltip already says what they do. A language script also rewrites those tooltips, so I take the name from the tooltip at build time rather than hard-coding strings. I loop over every child with a non-empty tooltip and call NameByHint. That helper names only text-less buttons and sliders, so a button with its own caption keeps its text. For the colour shapes, each has a QLabel named after it with "Label" added. Making that label its buddy lets a screen reader take the shape's name from the visible row text, and this carries over into translations.

The tab order is probably driven by creation order. I chain btnPlay, btnStop, btnPause, NextSongButton so Tab follows the buttons left to right. btnExit sits under the panel, so I give it Qt::NoFocus rather than reordering around it. The shapes now take focus, and the General, Language and Colors boxes grow a little and the boxes below them move down, probably to leave room for the focus marks. A test should check that the accessible names come from the tooltips, that the buddies are set, that the tab sequence is right, and that btnExit cannot take focus.